A row refused by NOT NULL, a CHECK or a foreign key is reported as a duplicate key today, because any integrity refusal counts as one. Callers that take "duplicate" to mean "the row is already stored" then treat a rejected, never-stored row as saved. Only a unique or primary key refusal should count as a duplicate, across SQLite, PostgreSQL and servers that report by native code. Sites may also name PostgreSQL's ANSI ODBC driver rather than the Unicode one, so bound values and this duplicate check must behave the same under both.

Right now `Error::isDuplicateKey` returns true for any diagnostic record whose SQLSTATE starts with "23", for native codes 2601 and 2627, and for native code 19 when the text starts with "[SQLite]". Class 23 covers every integrity rule, not just uniqueness. PostgreSQL gives 23502 for a null, 23503 for a foreign key and 23514 for a check, and all of these pass the prefix test. The SQLite driver reports every constraint as 19 under HY000, so the "[SQLite]" prefix lets NOT NULL, CHECK and FOREIGN KEY through as well. The existing test only inserts the same primary key twice and checks that an unknown table is not called a duplicate, so it never catches this.

I'll narrow the rule to the exact state 23505 plus native codes that mean a unique or primary key: 2601, 2627, 1062, and SQLite's extended codes 2067 and 1555. For bare 19 I'll look at the text, since that is all SQLite gives: "UNIQUE constraint failed", "PRIMARY KEY must be unique" or " not unique". Matching on the text is fragile, but there is nothing else to go on when the driver flattens every constraint to one code. A general code like 23000 counts only together with a native code that names uniqueness, never by itself.

The shared test helper should check every kind of refusal against one table, not just the primary key. I'll build a parent department table and a child with a primary key, a UNIQUE id, a NOT NULL name, a CHECK on status and a foreign key to the parent. After one good row, I'll try five inserts: same primary key, same unique id, a null name, the failing status, and a department with no parent row. Only the first two should report a duplicate. Each but the first gets a fresh badge so only the intended rule fires. A nullable text helper lets me bind a real null for the NOT NULL case. I'll keep the check that the operation is "execute", and the unknown-table check, so other kinds of failure stay covered.

The SQLite driver only enforces foreign keys when asked, so the SQLite fixture has to open with ";FKSupport=1". Otherwise the orphan department is accepted and the test fails for the wrong reason. The parent table's name comes from the child's, so the PostgreSQL run still gets unique names from `freshTable`.

Live servers only cover SQLite and PostgreSQL, so I'll add a plain unit test that builds `Error` values from records: the PostgreSQL states with their texts, SQL Server-style 23000 with 2601, 2627, 515 and 547, a 1062 duplicate entry, and SQLite 19 with each constraint's text, plus 2067, 1555 and 787. This fixes the native-code reasoning without needing those servers.

PostgreSQL has an ANSI driver that refuses wide text for parameters and results. A connection now learns the narrow form after the first refusal and shares it with its statements. The tests should run under both drivers. I'll turn the two PostgreSQL tests into a suite with one parameter for the driver, using `test::withPostgresDriver` to swap the driver name in the connect string. The driver setup also has to register "PostgreSQL ANSI" with psqlodbca.so. I'll name the instances "Unicode" and "Ansi" so failures show which driver broke. The round trip and the duplicate check then prove the narrow binding, including null parameters, under the ANSI driver. The wrong-password test stays as it is.